The SubStationAlpha/ASS reader loses detail that real scripts carry. Timestamps written with three fractional digits are cut back to centiseconds, so 1:02:04.567 reads as 3724560 ms instead of 3724567. Alignment override tags such as {\an8} and the old v4 {\a6} are left in the cue text instead of placing the cue. Primary-colour overrides are dropped entirely. The reader should keep millisecond precision, turn alignment into the cue's position (both forms meaning top centre), and keep colour as a font tag.

Right now the time parser treats the fraction as centiseconds, so ".567" reads as 56 and gives 3724560. Scripts do sometimes hold millisecond fractions, so I want to scale by how many digits are present. Then ".4" stays 400, ".00" stays 0 and ".567" becomes 567. For override blocks, the reader currently passes \an8 through as a leading "{\an8}" in the text. It probably maps \a6 to the same string, which mixes layout into the text. I would rather the cue carry an alignment number in the numpad sense, 8 for top centre. That means the expected cue gains a fourth field, and the cue type and any other readers or writers that build cues probably need a look so the new field has a default. The legacy \a values have to map to the numpad ones: 6 is top centre, so it becomes 8.

Colour is the other gap. \c&H00FF00& is BGR ordered, so it has to come out as #00FF00 in a font tag; a test with asymmetric values would catch a swapped byte order. Styles are toggles that close where the event ends. The open underline therefore closes before the font, which gives the non-nested "</u></font>" ending that the test pins down. Skipped tags like \fs, \blur and \iclip must still vanish. Comment lines stay ignored. The millisecond case gets its own short comment in the test.